The `appendEffort` parser uses bare single-statement `if` bodies for its optional token fields. This breaks the project's brace style and makes it easy to add a line that silently falls outside the condition. Bring it in line with the rest of the code, with no change in behaviour.

Right now `appendEffort` builds a `KivBL1Data::BL1Effort` from the token list. It reads `number` from token 1 when the count is above 1. It then reads `value1`, `value2` and `value3` from tokens 2, 3 and 4, each through `toDouble(false)` and each guarded by the matching count check. Each guard is an unbraced `if` with one statement. That works, but it is fragile: if someone adds a second statement under one of these guards later, it would run unconditionally, and an index-based token read would then go past the end for short lines.

I'm only adding braces around each body. I'm not reshaping the logic, for example into a loop over indices, because the fields have different types and conversions, and the explicit form stays readable. The bounds, the order of reads, the append to `target.efforts` and the `Done` return all stay exactly as they are. Existing parse tests for short and full effort lines should keep passing unchanged. Other parsers in the project probably deserve the same brace treatment, and I still need to check them.